On Linux, nothing provides the shared "create the platform window" entry point that the rest of the output code calls to get a native window. Display outputs cannot get a real GLFW window on Linux, and the build probably fails to link wherever that entry point is used. The GLFW window file should supply it for Linux, using the real platform display list, so callers never name the GLFW class. The same file should also match the project's current formatting and include ordering, as the neighbouring output files now do.

Today the GLFW window class does all the work. It has a static `Create` that takes a rect, title, borderless flag, parent handle and a display source. It installs callbacks, builds a swapchain through `glfwCreateWindowSurface`, and handles z-order and close requests. What is missing is the platform-neutral factory function that generic code uses to get a window without knowing about GLFW. The output files nearby are gaining similar out-of-line definitions, such as `CreateOutput` on the create-info types. This is the window-side counterpart for Linux.

I plan to define the factory in this translation unit, at the end of the `vorn` namespace. It forwards straight to `GfxWindowGlfw::Create` and passes `PlatformDisplaySource()` as the display source. I am not adding a separate Linux factory file, because this file already includes the display enumeration header and knows the concrete class, so the forwarding stays next to the type it builds. Using the real display source here keeps tests free to inject their own: the display output test already builds `FakeWindow` through its own factory lambda with a fake display list. I include `output/GfxWindowFactory.h` so the definition matches its declaration, and I should confirm that the parameter list there is rect, title, borderless and a `void*` parent, in that order.

While I'm here I'm applying the formatter. Short `case` bodies in `SetZOrder` collapse onto one line, and the `CreateSwapchain` continuation line is re-aligned. The `vulkan/VulkanHpp.h` include also moves into sorted order with the other project headers, which puts it after `GLFW/glfw3.h`. That conflicts with the comment above the includes: GLFW declares its surface call only when Vulkan is already known. I need to check that `GfxWindowGlfw.h` or another earlier include brings in the Vulkan headers first. If not, I'll keep the include where it is with a formatter guard, or update the comment so it no longer misleads.

A test should check that the factory returns a non-null window whose rect and title match the request, where a display is available. It should also check that the code using this factory links on Linux.